When a navigation gets no reply at all, for example because nothing is listening at the address, the browser widget still reports the navigation as complete. The monitor then reads and records the page that was on show before as if it were the reply. Only a navigation that actually got a reply, including an HTTP error reply with its own page, should count as complete. A failure with no reply should only be reported as an error.

Today the failure branch of `WBrowser::onLoadingChanged` sets the failure status and emits `NavigateError`. It then always emits `NavigateComplete2`, on the idea that whatever document is held afterwards is the reply. That holds for an HTTP error status, where the server's own page is now on show. It does not hold when the connection fails outright. The previous page stays loaded, and anything listening for completion reads stale content as the answer to the new address. I will emit `NavigateComplete2` only when `info.errorDomain()` is `HttpStatusCodeDomain`. Testing the error domain separates "a reply came with a bad status" from "no reply came" more directly than inferring it from the URL or the page contents. The header comment on `Navigate` and the comment in the handler both need rewording, because they promise completion for every finished load.

In the `browserNotifications_data` test table, the "nothing listening" row at 127.0.0.1:1 must change so that it no longer completes, while still failing with the same status text. The HTTP 500 and 404 rows must keep both completing and failing. The "not a web address" refusal already does not complete. The comment above the rows needs rewording to match the new rule.